Several of the terminal test sources do not follow the project's formatting style. Calls and stream messages in the private-profile tests run past the line-length limit, and access specifiers such as `protected:` sit flush left instead of at the indent the style expects. The INI reader and language-text tests have the same problems. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch. I want these tests brought in line with the house style so formatting checks come out clean. Test behaviour must stay exactly as it is.

In the private-profile tests, `PrivateProfileTest` has its `protected:` label at column zero. Several single-line statements are longer than the style allows. These include the `GetPrivateProfileString` call in `CutsResultsToTheBuffer`, the `head` and `tecu` initialisers, and the `WritePrivateProfileString` expectation in `WritesKeepTheEncodingAndEveryOtherByte`. The `log.find` check for the "CreateFile failed on INI file" message and the two `<< row.name` expectations in `BrokenFilesAreHandledSafely` are also too long. None of this is wrong at runtime. It only means the files were probably written or edited without the formatter being run, so the next person who formats them inherits unrelated churn.

The fix I want is to let the formatter decide the layout rather than hand-wrapping. Hand edits would drift from what the tool produces and the check would keep complaining. Wrapping the files in format-off markers would just hide the problem. So the result should match the tool's output. Access specifiers get the small positive indent inside the class body. Long initialisers break after the `=`. Long call arguments continue aligned under the opening parenthesis, as with the lone `1` under `EXPECT_EQ(`. Trailing `<< row.name` or `<< log` streams move to their own continuation line when the expression fills the line.

I have to check string literals carefully, because the formatter is allowed to re-split them. In the INI reader tests, some literals are already split as in "Gr\xFC\xDF" "e aus ...". That split is deliberate: a hex escape would otherwise swallow the following `e` as another hex digit and change the bytes. The new layout must keep those adjacent-literal boundaries exactly where they are. It only moves them onto separate lines. Where the tool splits a long plain literal, as in the `install` string broken between "copy a " and "b", adjacent-literal concatenation yields the same characters. I will confirm each split lands outside an escape sequence and keeps the space on the correct side.

Nothing else about the tests should move. The table rows, expected values, paths like `\Harddisk\settings.ini`, and the messages streamed into the expectations stay identical. The same goes for the `Row` structs and loop structure. The `head` and `tecu` strings in the write test feed into byte-exact comparisons across every encoding, so any accidental whitespace change inside those literals would break them. In the write test, wrapping only happens between tokens, never inside the quoted text.

The same treatment applies to the neighbouring test files that share the problem. `LanguageTextTest` has the same flush-left `protected:` and an overlong `FormatLanguageText` expectation. The INI value and section-reader tests have long literals and a long `garbageWithSection` initialiser. Doing them together keeps the tree consistent, so a whole-project format run becomes a no-op afterwards. Other test files may need the same pass, and that still needs a look.

No new test is needed, since this is layout only. What pins it down is that the existing suites still build and pass unchanged, especially the encoding round-trip and garbage-input cases, which are the most sensitive to literal bytes. Running the formatter over these files a second time should then report no changes.